When the rotation inversion inverts its two 2x2 blocks, each one currently does its own first forward-substitution step, dividing the pivot-order unit vector by its pivot. In the unswapped case both blocks share the same pivot, so this division is done twice for the same result. Callers should be able to reuse that first step across matrices with the same pivot, and results must not change.

Today `luInverseRows2x2<kSwapped>` does everything at once. It builds the permuted unit vectors e0 and e1, sets z0 = e0 / f.l00, updates the second row and the first row when l11 is nonzero, then scales both rows by x. The z0 step depends only on l00 and kSwapped, nothing else in the factorisation. In `invertRotation`, the comment the caller needs says that unswapped, both the t4 and t6 blocks pivot on c. That makes their z0 identical, but the division is still paid once per block. I want to split z0 out into its own small helper taking l00. Next to it goes a variant that takes a precomputed z0 along with the factors. `luInverseRows2x2` stays as a thin wrapper that composes the two, so its other callers keep working unchanged. I prefer this to adding a cache or a flag inside the existing function, because it keeps both pieces pure and inline.

In the caller, z0 for t6 reuses z0 for t4 only when kSwapped is false. Swapped, it is computed from l00[1]. The det/det2 guards stay as they are. Tests should check that the inverted t4 and t6 rows match the old path bit for bit in both swapped and unswapped cases, including the branch where l11 is zero.